The PL/SQL interpreter's parser rejects or mishandles several common constructs. These include FORALL ... SAVE EXCEPTIONS, where the clause is accepted but dropped; RETURNING [BULK COLLECT] INTO on static DML and on EXECUTE IMMEDIATE; INSERT ... VALUES rec and UPDATE ... SET ROW = rec; WHERE CURRENT OF cursor; and the nested-table conditions and operators MEMBER OF, SUBMULTISET OF, IS [NOT] A SET, IS [NOT] EMPTY and MULTISET UNION/INTERSECT/EXCEPT. SQL%BULK_ROWCOUNT(i) and SQL%BULK_EXCEPTIONS(i).ERROR_INDEX / ERROR_CODE / .COUNT also need to work. Real-world packages use all of these, so the parser must produce structures the resolver and executor can act on.

Today the FORALL parser accepts SAVE EXCEPTIONS but throws it away, so the loop cannot know to collect errors. The embedded-SQL scanner handles RETURNING ... INTO only in its single-row form. It copies the source up to and including INTO, then appends :PLSQL_R binds. BULK COLLECT is not understood there, and EXECUTE IMMEDIATE has no RETURNING clause at all. Record-based DML, CURRENT OF, and the multiset family go straight to the SQL layer or fail in expression parsing. In the attribute code after %, only FOUND, NOTFOUND, ISOPEN, ROWCOUNT and BULK_ROWCOUNT are taken, with no index or field.

For FORALL I set saveExceptions on the LoopStmt when SAVE is seen. For EXECUTE IMMEDIATE I accept RETURNING or RETURN, an optional BULK COLLECT that sets returningBulk, and then INTO with a target list. In the SQL scanner I widen the returning branch so it also fires on BULK. The text now stops before the keyword and writes a plain "INTO" itself, so the SQL layer never sees BULK COLLECT, and into->bulk records it. That matches the executor, which will now run RETURNING as a query and assign rows the way SELECT INTO or BULK COLLECT does.

CURRENT OF gets rewritten in the text to "ROWID = :PLSQL_CURRENT", and I keep the cursor name in currentOf. Only a DML statement at depth zero qualifies, and only when the previous token is WHERE. Otherwise a column called CURRENT would be mangled. The resolver checks that the cursor was declared FOR UPDATE and reports PLS-00404 if not. The executor binds the cursor's current rowid.

Record DML goes into a helper, recordDml. It matches VALUES followed directly by an identifier, because VALUES ( must stay normal SQL. It also matches SET ROW =, checked by looking two tokens ahead for "=". It removes the record name, which may be dotted, from the text and puts SqlStmt::kRowMark in its place, wrapped in parentheses for VALUES. For SET ROW I also gather the table name from the tokens after UPDATE, in the [owner.]name form with quoting kept, so the resolver can expand the record against that table's columns. I call it only before RETURNING has been seen, because a VALUES-like word later in the statement is not what is meant.

For multiset, IS [NOT] now reads NOT first. It then branches to EMPTY or A SET, and falls back to NULL otherwise, so IS NOT NULL still works. A SET needs a peek so that a variable named A is not taken for it. MEMBER [OF] and SUBMULTISET [OF] sit where LIKE already sits, after an optional NOT, and take an additive right side. MULTISET UNION/INTERSECT/EXCEPT takes an optional DISTINCT or ALL. I build MultisetExpr nodes rather than rewriting them into calls, so the resolver can type-check collections directly. For the BULK_ attributes I accept an index in parentheses, and for BULK_EXCEPTIONS also a trailing field, which fills attrIndex and attrField.

Tests should cover several things. FORALL with SAVE EXCEPTIONS should report errors through SQL%BULK_EXCEPTIONS(i).ERROR_INDEX and .COUNT, and SQL%BULK_ROWCOUNT(i) should give per-row counts. RETURNING should work in single form, where more than one row gives ORA-01422, and in bulk form. RETURNING should also work through EXECUTE IMMEDIATE. The tests also need INSERT VALUES rec, UPDATE SET ROW = rec, and WHERE CURRENT OF on both a FOR UPDATE cursor and a plain cursor, where PLS-00404 is expected. Each multiset operator should be tested with NOT. IS NOT NULL should still parse, and so should a column named CURRENT.